Signed-in sessions sometimes fail to persist because the serialised session (tokens plus user data) can be longer than a single entry in the platform's secret storage is allowed to hold. When that happens the client cannot restore the session after a restart. Long secrets should be stored and read back intact regardless of length, including text with multi-byte and non-BMP characters. Overwriting a long value with a shorter one must not leave old fragments behind, and removing a secret must remove all of it. Short secrets should keep working as they do today.

The secret store behind session persistence writes each value as one entry under the storage key. Sessions carry an access token, a refresh token and user metadata, so the JSON can exceed what one entry may hold. The write then fails and the session is lost on restart. I want the store itself to split an oversized value across several entries and join them again on read, so the auth layer keeps calling `write`, `read` and `remove` with one key and never learns about the parts. Moving sessions to some other file would avoid the limit, but it would take the tokens out of secret storage.

The split needs care. I split on UTF-16 length, using a per-part size `SecretStore::kChunkChars` chosen so that a part fits within the entry limit even when every character is long once encoded. A boundary must not fall between the halves of a surrogate pair, or each half becomes an unpaired code unit that will not survive the round trip. So when the last unit before a boundary is a high surrogate, the boundary moves back one unit. Writes must also clean up. When a value shrinks, or drops to a single entry, any trailing parts from the earlier write have to go, or a later read could join stale data. `remove` has to delete every part, not just the base entry.

The test in the auth session suite pins this down. It builds a string over three parts long from a unit mixing ASCII, `é`, `✓` and an emoji, padded so that index `kChunkChars - 1` is a high surrogate, and asserts that before going on. It then checks the round trip, a shrink to `2 * kChunkChars + 1`, and a shrink to "short". It probes suffixed keys such as `.1` and `.4` for leftover parts, which probably matches how part keys are named. Last, it checks that removing a long value leaves nothing readable.